A finished retouch-brush stroke should count as a drawing edit like any other: it should go into history under the current style name, refresh the Undo and Redo commands, and probably mark the drawing as having unsaved changes. Today it may not do the last. Without that, closing or loading a new picture may not warn that the retouched drawing would be lost.

Right now RetouchRelease saves the drawing to history_ under the style name and then calls UpdateUndoCommands itself. RetouchBrushOn does the same after it takes a snapshot. The conversion path's onDrawingRecorded now also sets DrawingUnsaved. So every recorded drawing step should probably go through one helper, RecordDrawingStep, which saves to history and flags the drawing as unsaved. CropRelease already uses it. I'll switch RetouchRelease to it rather than add a DrawingUnsaved assignment there by hand, so the two paths can't drift apart. The manual UpdateUndoCommands calls can go, because history_.onChange now refreshes the undo commands whenever history changes.

RetouchBrushOn is a different case. Its snapshot only keeps the state from before the stroke, and the drawing hasn't changed yet. So it keeps the plain SaveToHistory and only drops its UpdateUndoCommands call. A test should check that after a release the drawing is flagged unsaved and Undo is enabled. It should also check that turning the brush on still enables Undo through onChange without flagging the drawing as unsaved.